A song whose stem folder was deleted by hand, or lost in a crash, still says "ready" in the library. Asking to separate it again does nothing. Enqueueing should trust the stems actually on disk, so such songs can be separated again.

Right now `enqueue_separation` returns false and leaves the row untouched whenever `separation_state` is Ready and `folder` is set. It only looks at the row, so the row and the disk can disagree. If the folder is missing, or it lacks one of the six stems, `enqueue_separation` will never queue the song again. The fix is to pass the instruments root in and also require `has_instruments(instruments / folder)` before refusing. It would be tempting to rewrite the row to "none" wherever drift is spotted, but checking at enqueue time is the smallest fix. It also matches what `adopt_interrupted` treats as separated.

The signature changes, so every caller has to pass the instruments path. That includes the command handler and probably `enqueue_all_missing`, which then queues partial and gone folders too. The header comment needs updating. Tests should check three things: a song whose folder was removed re-queues and wakes the worker; a partial or missing folder counts in enqueue-all; a song with all six stems still returns false.